The desktop app's records view needs to show and export pager records the same way the ledger command does. Today the CSV layout (header, quoting rules, per-row capcode columns) and the compact "row=capcode(shared)" summary exist only inside the ledger command, so the window would have to copy them and the two outputs would drift apart. There should be one definition of these formats that both the command line and the window use, and `ledger --csv` must keep producing exactly the output it produces now.

Right now the ledger command file owns three private helpers. `csvField` quotes a field only when it contains a comma, a double quote, CR or LF, doubling any embedded quotes. `printCsv` writes a header with the fixed columns and, for each of the `kAddressRows` rows, capcode/enabled/role columns, then one CRLF-terminated line per `PagerRecord`, leaving the set column empty when `setIndex` is negative. `capcodesWithRoles` joins the enabled addresses as "row=capcode", adding "(shared)" for shared ones. All of this sits in an anonymous scope that the GUI cannot reach.

I plan to move these into a ledger-level record text module and have it return the CSV as a string rather than write to an `std::ostream`. A string suits both callers: the command just streams it to `io.out`, and the window can turn it into a QString, write it to a file or put it on the clipboard without a stream adaptor. I am not adding a second GUI-only formatter, because the point is that both produce identical bytes. `printTable` probably still calls `capcodesWithRoles`, so the new header has to declare it too, and the new source file needs adding to the build.

The records view shows local days, so GUI tests depend on the machine's timezone. I am pinning `TZ` to "EET-2" in the window test's `main` and calling `tzset()` before the application starts, so day boundaries there are fixed. Tests should check that CSV output stays byte-for-byte the same: header column order, CRLF endings, quoting of fields containing commas, quotes or newlines, and an empty set column for negative `setIndex`. They should also check the capcode summary, including skipping disabled rows and the "(shared)" suffix.